The token pull-out/insert dialog carries its own copy of the modal-dialog plumbing: template loading from the framework's resource module, a static dialog procedure that stores the object pointer, and a hand-written message switch. The signing and certificate-choice dialogs have near-identical copies, so a fix to one can easily miss the others. The token dialog should run on the shared dialog hosting the other dialogs use, with the same outcomes as today: DoModal returns 0 when the change is seen, 62 on time-out, 28 when the user closes the window, and -1 when the dialog cannot be made. Enter and Escape still do nothing.

Right now `CTokenInOutDlg::DoModal` finds template `IDD` in `AfxGetResourceHandle()`, calls `PlatformSetNextTemplateId`, and runs `DialogBoxIndirectParamW` with a static `dialogProc`. That procedure stores `this` in `DWLP_USER` on `WM_INITDIALOG`, sets `m_hWnd`, and clears it on `WM_NCDESTROY`. It returns the init result directly and puts other results in `DWLP_MSGRESULT`. `ProcessWindowMessage` is a plain switch over `WM_INITDIALOG`, `WM_TIMER` and `WM_CLOSE`. The signing and certificate dialogs repeat this pattern almost line for line, so the duplication is the real problem.

I will derive the class from `CDialogImpl<CTokenInOutDlg>` from `platform/dialogimpl.h` and replace the switch with a message map. The map has `MESSAGE_HANDLER` entries for init, timer and close, and deliberately no command handler, so Enter and Escape stay unhandled. The handlers take the standard (uMsg, wParam, lParam, bHandled) signature. The close handling moves out of the switch into its own `onClose`, which kills `kTimerId` and ends with `rc::USER_CANCEL` through the base's `EndDialog`. That keeps a closed window from reading as a success (0). `m_hWnd` now comes from the base, so the field, `DoModal`, `dialogProc` and the `ProcessWindowMessage` override all go. The destructor becomes `override`.

I also drop the explicit deleted copy operations. I still need to check that the base is non-copyable, so the class stays that way. I am not keeping a hand-rolled procedure beside the base, because the point is one hosting path for all dialogs.

Edge cases to check:
- The base must still report -1 when the template or resource is missing.
- It must still set the next template id and return the init handler's result.
- It must clear `m_hWnd` at `WM_NCDESTROY`, because `finish` and `onTimer` use it.

Tests should pin down:
- DoModal returns 0, 62 and 28 on the three paths.
- `WM_CLOSE` ends with 28 and stops the timer.
- A timer message with any id is handled.
- `IDOK` and `IDCANCEL` commands leave the dialog open.